Tapping a seat at the table opens that player's profile. Today it does this by writing the chosen player into a single shared profile-target slot in the global game data and then showing the profile scene, which has to read that slot back. This shared mutable state is fragile and makes the handover hard to test. The tapped seat's details should travel with the request to show the profile scene itself. The seat, host flag, block and account id must still arrive intact.

At present Open_Seat_Profile takes a reference to GameSharedData::Instance()->m_profile_target, resets it, and fills in the account id, from_table, the profile block, seat, host and the other seats. It then calls Show_Scene(kSceneProfilePlayer), and the profile scene reads the global back in OnShown and ShownId. I want to build a local VXProfileTarget instead and show the scene with it as the scene's subject, using ShowSceneWith<kSceneProfilePlayer> on the logic's scene hooks. Passing it this way rather than keeping the global means the profile scene can read its subject through Subject<kSceneProfilePlayer>, and tests can inspect exactly what was handed over. Since I bypass Show_Scene, I keep a trace log of the scene id, and I guard against a missing logic or missing scenes hook. The early return for an empty seat stays. That way the last subject handed over survives a tap on a seat with no player.

The profile scene also has to change. It needs a Target() that falls back to an empty target, and it should redirect to the own profile when handed its own account or an empty one. The lobby's opener should hand over a target built from the account id. The seat test should check the scene's subject and the Show call, not the shared field. It should also check that seats 3 and then 9 leave seat 3 in place.